The view history can hold steps taken from different data files. Walking back or forward to a step of another file must reload that file over the step's own range and show the same picture as before. Walking must never leave the current file's data drawn under another file's range. It also must not add steps of its own, so that back and forward stay symmetric and predictable across file changes.

The panel keeps a history of steps in `state_->history`, with `steps` and an index `at`. Backspace walks back and Alt+Right walks forward. A step is probably restored from a field kept for the file currently shown. When the step belongs to another file, that field does not exist. The walk then needs to know the step's file, read that file again, and apply the step's range before drawing. If the walk only reapplied the range, it would draw the wrong data and put `data_file` out of step with what is shown.

To pin this down, I want a test in the `RangeZoomTest` fixture. It goes to the map and notes the range and picture. It then writes a second file of two hundred points, sets a narrow range and loads that file, which makes a second step. The test checks that Backspace brings back the first file's name, range and exact picture, and that Alt+Right brings back the other file, the narrow range and the line picture. I also assert that the history still holds two steps and that `at` is 1, because a naive fix that reloads through the ordinary load path would probably push a fresh step on each walk. Comparing whole images rather than only the range confirms that the data really was read again.